The record store and the INI document it sits on name their methods in PascalCase (Open, Get, Add, Update, Delete, Parse, Serialize and so on). Meanwhile accessors such as layout() and ok(), and Qt itself, use lowerCamelCase. Callers therefore read a mixed style, and every new method forces a choice. The public methods of the store and the document, and the storage read and write calls it makes, should follow one lowerCamelCase convention. Deleting a record becomes remove(). Behaviour, messages and file contents must stay exactly as they are.

Right now the store's public surface is split. Open, Close, Names, Get, Add, Update, Delete, CheckName and CheckValue are PascalCase, and so are IsOpen and StorageName. In the same class, layout() is already lowerCamelCase, and StoreStatus offers ok() next to Fine(). The document class follows the PascalCase pattern throughout: Parse, Serialize, HasSection, Keys, Value, SetValue, RenameKey, and private helpers such as Fold, PartsOf and Reindex. Because the store calls m_storage->Read() and Write(), the storage interface is tied to the same style. Nothing here is wrong in behaviour. The problem is that anyone writing against these classes has to remember which style each name uses, and the Qt types they mix with (QStringList, QString::compare) all use lowerCamelCase.

I will rename rather than wrap. Keeping the old names as forwarding aliases would leave two spellings alive and make the inconsistency permanent. Most names simply lose their capital: open, get, add, update, checkName, commit, rebuild, indexOf, setRecordValue, writeRecoveredIndex, setEntryCount. Delete is the exception, because lowercase delete is a C++ keyword. remove is the natural choice, since Qt containers and QFile use it for the same idea. StoreStatus::Fine becomes fine, so it matches ok().

I will keep the bodies untouched. Open's order stays the same: if the read fails it resets the document, rebuilds and returns ReadFailed; if the file is missing it parses the default Index/Defaults text and writes it, ignoring a refusal; otherwise it parses the bytes. Commit still restores the previous document and rebuilds when the write fails. Update still runs all its checks before the first change. Every message string stays word for word. I do not want this to turn into a place where logic drifts in unnoticed.

Several names stay as they are. m_storage->Name() keeps its spelling even though read and write change. Whether the storage interface should rename Name() too still needs a look, but that belongs to the storage class. File-local helpers such as Fail and TextProblem, and HeaderName in the document file, also stay. They are probably free functions in anonymous namespaces rather than members, so they sit outside the public style question, though I may align them later. Constants such as kIndex, kDefaults, kEntries and kRecordExistsText keep their k prefix. The header comment that mentions Close() has to say close().

The rename spreads beyond this file. It touches the store's header, the IniDocument header and source, the IniStorage interface and its implementations for read and write, and every caller in the UI or elsewhere that uses Open, Names, Get, Add, Update, Delete, CheckName, CheckValue, IsOpen or StorageName. Since the code is C++, the compiler will flag any caller I miss. The one risk is a name that happens to resolve to something else after the rename. remove is the candidate: inside the class it is a member, but a caller that is not qualified could pick up ::remove from the C library. I will grep for it and check the overloads.

The tests should prove that nothing moved. The existing store tests, switched to the new names, should pass without touching an expectation. In particular, a missing file should be created with an empty Index and _Entries=0. A failed write should leave both the document and Names() unchanged. A rename in update should keep the index line in its place. remove should drop both the index key and the section and update _Entries. A parse and serialize round trip should still give back the same bytes.